Opening a record whose long text is rich (RTFD) freezes the window. The whole text is read, laid out and scanned for links on the main thread. Long plain text already loads on a worker thread and shows its start meanwhile. Long rich text should load the same way, with its links marked when automatic links are on.

Today FreeformLinkScanner::show hands loadPlainTextInBackground a lambda that captures the text. That callback only works for the one string it was built with. The build for rich text gets its plain string from the caller along with the rich data and keeps its own copy, so the callback needs to take the text as an argument. I am changing LinksIn to take (text, from, to) so the worker passes its own string. One static linksOnAnyThread then covers both paths and wraps the thread-safe linksIn. FreeformTextBuild has to call links(m_text, from, to) to match.

showRtfdInBackground stops any scan first. It returns false when the text is short enough to load at once, and the caller then falls back to loadRtfd. The rich threshold is a quarter of the plain one. Tests should cover a long RTFD getting its links and a short one returning false with nothing loaded. The links-off path should still load in the background without any link finding.